The panel result thread floods the event list with repeated error rows. Only one error byte can be folded at a time, and only for a short pause. So two errors that alternate are each shown every time, read errors such as "Can't send command" are shown on every poll, and nothing says when an error has gone away. I want each repeated error from a panel's own reads to show once when it starts, then at most one row with its repeat count per fold window, and an "Error ended" row when it clears. Operator commands' errors must always be shown. This applies to both Vostrel and Kelto panels.

Today TUDLResultThread keeps a single FErrorRun. When the same status byte arrives again within ErrorBytePauseMs, it is counted instead of shown. The count goes out in one row once the pause has passed, or at once when a different byte arrives. NextReplyWaitMs wakes the thread only for that one run, and only when it has something folded. The existing PanelErrorBytes test pins this: five 0x21 bytes give one row, a 0x22 first flushes "Zone not ready (4×)" and is then shown, and the message expects a 2 s pause. Because there is one run, errors that alternate reset each other and never fold. Read failures that end up as error rows, for example code -4, are not folded at all. The operator also never sees the moment an error stops.

I will replace the single run with one run per error, kept in FErrorRuns. Each run has a LastSeen time, a LastRow time and a Folded count. Its first occurrence writes an "Error:" row. Repeats are counted. Once a window has passed since the run's last row, and only if repeats have accumulated, one row with "(n×)" is written. The error counts as ended in two cases. The first is when the reads it came from read well again. The second is when it has not come again for a whole window. In both cases an "Error ended:" row carries the repeats since the last row and no count when there were none. The State text follows the same form, "Error: …" or "Error ended: …", and the row still names its panel in R3.

The ended row should not ask for confirmation, so Confirm is false. After it ends, the same error starts anew with a plain row. The window becomes ErrorFoldMs, and the test message reflects its default of 10 minutes instead of the short pause. A keyed map is the natural way to get there. Patching the single run to remember the previous byte would fold a pair of errors but not three. It would also give no clean place to record which kinds of reads an error came from.

The ending rule is the subtle part. One error byte can come from two kinds of reads, such as zone and output status. It must stay open until every read type that reported it has read well again, not just the first. So each run has to remember its sources. Operator commands, like ZoneBypass failing with -102, answer the operator. They bypass folding entirely: each gives its own row and its own sink error. FlushErrorRun(true) must write every pending count at once. A second call right after must write nothing, because nothing has been folded since.

NextReplyWaitMs has to wake for the earliest due time across all runs. That is LastSeen plus the window for an ending, and LastRow plus the window for a count row when Folded is above zero. The result is clamped to at least 1 and at most IdleWaitMs. HandleReply also takes the status byte from the first CommResult when there is one, guarded by HasByte. Alongside this, short replies become failed steps, so truncated frames never reach the fold logic as fake error bytes. The integration timings are renamed to ErrorFoldMs and set long, so an error row's repeats are counted, not shown, within a test there.

The tests get a small fold window of 400 ms and short sleeps. They check one row for five read errors, and alternating bytes from two read types giving two rows. They check that the error stays open while one source still fails, and that the ended rows carry the right counts. They cover operator errors never being folded, at most one count row per window, ending when the reads recover, restarting afterwards, and ending after a silent window. PanelErrorBytes is reordered to the new sequence, with each byte as its own run and the count arriving on a forced flush. Both families run the same template.